Several on/off settings and arguments, such as the auto-redraw option, the view flags and the "quiet" mode for writing FL.RES and DF.RES, are carried as numbers compared against 1 or 0. The code reads awkwardly, and any value other than 0 or 1 is handled differently from one place to the next. These should be real yes/no values, so every reader and writer agrees on what counts as on.

Today ViewDFPeaks calls WriteDFRes with a literal 0 for quiet, and AfterEdit only emits RedrawRequested when AutoRedraw == 1. The same pattern shows up elsewhere: Options and ViewState flags are compared to 1 or set with "? 1 : 0", and WriteFLRes and WriteDFRes take quiet as int16_t. A stored 2 would count as off in some places and as on in others. I'm turning AutoRedraw, AutosaveEnabled, JipTest, AdjustI4, LogTime, UniversalY and AutoRange into bools, and quiet into a bool parameter. Keeping the ints and only tidying the comparisons would leave the same split open.

Every caller has to follow: the menu lambdas pass false, AutosaveOutputs passes true, and the options dialog and ApplyChartOptions assign bools directly. The settings file still stores 0 or 1, and reading takes only a trimmed value of one as on. Tests should pin that round trip, including that "Autoredraw = 0" followed by "Autoredraw = 1.0" ends up on.